Importing people from another church program only ever adds rows. When a file comes from the roll we already hold, every known person is flagged as a possible duplicate and would be added a second time. There is no way to refresh the roll from a newer export. I want a re-import to update the people it recognises and add only the new ones. Recognition should use their ID in the other program, our own ID, or the usual duplicate match. Only fields the file actually changes should be touched, and an undo should put those fields back.

The preview should say how many people are new, updated and unchanged. It should also carry non-blocking warnings, such as repaired CSV quoting, alongside the existing problems.

Today the preview's idea of a duplicate is advisory only. `ImportRow::duplicateOf` holds the ID of someone in the roll with the same last and first name and birth date, the same e-mail or the same address. `duplicateOfLine` points at an earlier row of the file. Nothing else follows from either. `import()` writes every row that has no problems and is not skipped as a new person. A file exported from this roll, or from the other program it was fed from, therefore comes in as a second copy of everyone. The one-way design is the cause: `ImportReference` only knows enough about each stored person (id, birth, email, address) to say "maybe the same". It cannot say what would change.

I am turning the match into an identity. A row's person is found first by the ID in the other program, then by Kelvane's own ID as the file gives it, and only then by the duplicate rule. A row matched this way updates that person. `duplicateOfLine` stays informational, because two rows of one file cannot both be written as the same new person. The alternative would be a separate "update" mode chosen before reading. I am not taking it, because a real export mixes new and known people, and deciding per row is what the user wants.

For updating, the reference has to carry much more. It needs every person's stored values of the fields a file can fill, keyed by ID. It needs a lookup from the other program's ID (lower case) to our ID, and each person's stored pair of external person and household IDs. Names and phone join the `Person` record so the duplicate rule can compare them. The roll is keyed by `DuplicateRule::nameKey`, and lists by `ImportValues::listKey`, so matching is the same everywhere. Each row records `changes`, the fields whose stored values it alters. A blank cell changes nothing, since an export with an empty column must not wipe data. The row also records `defaulted` values that the rules supplied rather than the file, such as statuses, which an update must leave alone. `externalChanged` marks new or differing outside IDs, kept only when there is a person's ID.

Other edge cases come with this. Rows need a separate `warnings` list next to `problems`: things read otherwise than written, which still import. The CSV reader now repairs bad quoting leniently, and its repairs pass through `ImportOptions::repairs` to be told on their rows. An `areaCode` option completes seven-digit phones. Left empty, phones are kept as typed, so a re-import does not see a spurious change. When no row marks a household head, the head is the first adult. That needs ages, hence `today` in the options and a `FamilyRole` per row. `head` now also covers a head chosen by the preview. Household links are written only for new people. Rewriting links of people already in the roll is not what an update should do.

The counts grow to `toAdd`, `toUpdate`, `fieldsToUpdate`, `unchanged` and `withWarnings`. `updateCounts()` gives the one-line summary, for example "12 new, 340 updated (1,020 fields), 3 unchanged". `ImportResult` reports `updated` and `fields`. `undoLast()` has to restore the old field values of updated people, which means the batch must record them. It is also to remove the gifts of a gift import. The storage for this and the `checkUndo()` logic still need a look.

The benchmark should pin that re-importing the roll's own export adds and updates nobody within its time limit. Unit tests should cover a blank cell leaving a stored value alone, and a defaulted status not overwriting a stored one. They should cover matching order (external ID beating a name match), and undo restoring updated fields exactly.